The HTTP exchange can only send a POST with a single raw body. Some server endpoints, such as the photo import in the settings dialog's data tools, expect multipart/form-data with named text fields and uploaded files. Callers need a way to send such forms, with a file that cannot be read failing the request cleanly.

Today THttpRequest carries Method, Headers and one Body string. A POST hands that body to libcurl as raw post fields, so there is no way to describe named fields or attach a file by its path. I want to add a list of form parts to the request. Each part has a Name, a Value for a text field, and a FilePath for a file, where an empty FilePath marks a plain field. A POST with a non-empty list goes out as multipart and ignores Body. An empty list keeps the current raw-body path, so existing callers are unaffected. Letting libcurl read the file by path, instead of having callers load the bytes into Value, keeps large photos out of memory and sends the file's own name along.

The exchange code has to build a curl_mime from the parts and keep it alive until the transfer ends, probably in a unique_ptr with a deleter. If attaching a file fails, the exchange should return false with an ECurlError text naming the path. Tests should cover a field together with a file, and a file path that does not exist.